The PDF document component has no reading side. It never holds pages, an object store, a catalog, a trailer or a cross-reference table, and PageCount always returns 0. It can't open an existing PDF or report how many pages it has. I want the document to keep the state that a loaded file produces: its pages, objects, catalog, trailer, outlines, form fields and destinations. Closing a document should drop all of that cleanly and leave a fresh, empty document, so that a read and a later close or reopen behave correctly.

At present InitDocumentState only resets compression, ASCII encoding, the PDF version, the encryption objects and DocInfo. FreeDocumentState releases DocInfo, Encryption, Encryptor and Decryptor. GetPageCount is a stub that returns 0. The new reader fills an object store, a page list, an xref table, a catalog, a trailer, outlines, form fields and named destinations, so the document's lifecycle has to own all of these. Otherwise CloseDocument, which is just free followed by init, would leak or keep stale state from a previous file.

I'm making GetPageCount an inline read of PageList.size() in the header and dropping the out-of-line stub. Init creates an empty TkvPDFObjectStore, an empty catalog and an empty trailer, clears the page list and xref table, and resets outlines and form fields. Teardown order matters in FreeDocumentState. The page list and form fields hold pointers borrowed from the object store, so they must be cleared first. Then come outlines, DestinationList, OutlineStore, PendingID, Trailer and Catalog, followed by the crypto objects. The compression and encoding settings are reset, the xref table is cleared, then the reader is dropped, and ObjectStore goes last. Freeing the store earlier would leave dangling borrowers while they are being destroyed. The file also needs the page-ops, parsers and types headers for these complete types.

A test should check that PageCount is 0 on a new document and after CloseDocument. It should read a file, confirm the page count matches, then close and confirm the document comes back empty and usable. CloseDocument should also run cleanly on a document that was never opened.